When the sizeable control bar moves between docked sides and floating, only its height follows the place today. Its width stays wrong, and a floating frame does not take the stored floating size. The bar's window and its floating frame should really take the full size wanted for each place. Tests should check the whole size, not just the height.

Right now, after a place change, FollowPlace updates the pane's best_size and floating_size, and OnIdle calls m_aui->Update(). The pane info ends up correct, but the real windows lag behind it. AUI seems to turn the size of the last place into the least size of the bar's window, so the bar cannot shrink. The floating frame lays the bar out from its own copy of the pane, made when it floated, so a changed best size never reaches it. The toolkit also keeps a frame at least as large as its children. Stretching the pane info further would not fix any of this. I have to act on the windows themselves. That means resetting the bar's minimum to m_min whenever anything changes. When floating, it also means pushing best_size into the inner manager's pane, shrinking the bar before the frame, clearing the frame's minimum, and sizing the frame to floating_size. Resizability should follow the place too: the bar is resizable only while it floats.

In the test, the docked-side check should compare the bar's full wxSize(46, 189) instead of only its height. After floating, the test should assert that pane.frame is non-null and that the frame's size is wxSize(120, 90). That pins down that the real windows, not just the pane info, take the wanted sizes.